Input boxes take text of any length, but DedeCMS silently drops a whole tag whose header passes 1,024 bytes, so an over-long keyword breaks the tag without warning. Inputs should stop at 1,024 characters and say why right away. Output boxes must keep everything a pick writes.

FormLineEdit already keeps only the first line of pasted text and cuts between characters when its length limit applies. But the input boxes probably still carry Qt's default limit, so a huge paste goes through and the user gets no feedback. I will set a maxLength of 1024 on the input boxes. Where that is set, in the form setup or the widget definitions, still needs a look. The output boxes such as headerFooterOutput must stay at 32767. In FormLineEdit I will listen to textEdited rather than textChanged, so text a pick writes in code never raises a tooltip. When the edited text reaches maxLength() - 1 or more, it shows "最多 %1 个字符…" just below the box. The threshold is one under the limit because a cut between characters can leave a full box one short. I will also extend the class comment.

The test pastes 2,000 copies of 新 into arclistKeywordEdit at position 0. It checks that maxLength is 1024 and that the text is exactly the first 1,024 characters. It checks that QToolTip::text() starts with "最多 1024 个字符", and that headerFooterOutput's maxLength is still 32767. The test file needs the QToolTip include.